The analysis UI has no editor dialogs for signal-analysis tools, so users cannot pick or change the series a tool operates on. These editors should be available whenever the analysis UI is initialized, and they should be cleanly removed at shutdown.

InitAnalysisUi and DoneAnalysisUi register and unregister each analysis UI component in turn: Mtx dialogs, Numora KIV, signal tools KIV, signal tools dialogs, time analysis, and so on. The tool editors are a new unit with their own register and unregister pair. Their series-choosing logic reuses the chart editors' combo helpers, which are now pulled out of TSeriesToolEditor into FillSeriesChooser and DropFromSeriesChooser. I need to include the new header and call its register and unregister functions alongside the others.

Order matters. I register the editors after RegisterSignalToolsKiv, because they probably depend on the tool KIV classes, and before RegisterSignalToolsDialogs. On shutdown I unregister them in roughly reverse order, after UnregisterSignalToolsDialogs and before UnregisterSignalToolsKiv. That way nothing they refer to is torn down first. A test should init and then done the UI with no leftover registrations. It should also check that each editor's series combo still clears the selection when the chosen series is removed.